Scanning tag padding is slow. Padding can run to kilobytes, and every tag is checked for where its zeros start and end. Today that check walks the padding eight bytes at a time. It should get through long runs of zeros much faster. A stray non-zero byte must still be found at exactly the right offset from either end.

FirstNonZero scans forward and EndOfNonZero scans backward. Each copies a uint64_t with memcpy and stops at the first word that is not zero, then finishes byte by byte. That is one compare per eight bytes, and for kilobytes of padding in every tag the cost adds up. I could write my own wider word loop, but memcmp is already vectorised in the library. Comparing the bytes against a 256-byte block of zeros in static storage lets memcmp do the wide work. The existing word loop and byte loop stay as they are and handle whatever remains. The block stays zero-initialised and constexpr, so it costs nothing at runtime.

The bounds need care. Going forward, I test bytes.size() - i >= sizeof kZeroBlock. That cannot underflow, because i never passes the size. Going backward, I test end >= sizeof kZeroBlock before subtracting. A block that holds a stray byte falls through to the finer loops, so the result does not change. The test that looks for a stray byte at every offset needs offsets around 256 on both sides, not just around multiples of eight. The comment above the test should also describe both step sizes.